The application has no working in-app help today. Pressing F1 in a window, or choosing Help Topics, should open the user guide in the current language (English or Chinese) at the section for that window. The test fixture's app directory needs the guide files so this can be exercised.

Today the fixture sets up a scratch application directory. It creates it with QDir().mkpath(appDir()), copies English.qm and Chinese.qm from ZEMTAR_BIN_DIR, and, when withSetup is set, writes Setup.ini with the chosen language. The help tests check that F1 in each dialog, and the Help Topics command, open the guide at the right section, and that the browser source contains the language name plus ".html". For that the guide pages have to sit under appDir() + "/guide", because the help code probably resolves them relative to the application directory, just like the .qm files.

I want to copy the whole ZEMTAR_BIN_DIR "/guide" directory with QDir::entryList(QDir::Files). A hard-coded list like the one used for the .qm files would break silently if images or stylesheets are added to the guide later. I create the guide subdirectory first so the copies have somewhere to land. This relies on the build staging the guide into the bin directory, which still needs a check. If the build does not stage it, entryList comes back empty, nothing is copied, and the tests that check the source and section fail, which makes the missing staging easy to spot.